When the editor window is asked to release its hold on a database file so that another opening can take over side files, it closes the connection outright. It then reopens it by hand afterwards. If that reopening fails or is skipped, the browsing, the performer's grid or the outbox is left with no connection.

A window should never lose its connection this way. The journal's connection, which also reads the tracks, has to be covered. Read failures in the master table should reach the user instead of being lost.

Right now TrackEditorWindow registers two callbacks with ownconnections::Holder. letGoOf resets outbox_, cursor_, masterModel_, tracks_, reference_ and tagBase_ and records Tracks and Reference in letGo_. takeBack then reopens those two through dbfiles::open. Between the two steps the window has null databases. Anything that fails in takeBack is swallowed by quietly, and the next use has to notice. The journal's own connection, which attaches the tracks, is never released at all, so it can still keep the take-over out.

I'd rather the holder just list the window's connections: tracks_, reference_, tagBase_ and journal_.database(). Each one would be let go in place with Database::letGo, keeping its file and reopening on its next use. Then the editor needs no letGoOf, no takeBack and no letGo_ member. The holder also takes the window title, probably to name who holds the file. Giving masterModel_ a read-failed reporter matters because a lazy reopen can now fail in the middle of a read. takeWritableConnections needs another look, since its reopening relies on the shared connection. A test should pin that after whileLetGo the cursor and the outbox still read through the same connection.